Several test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. The test suite should have one shared definition instead, so that a fix or change to it applies to every test that uses it.

In this test file an anonymous-namespace `Shell` function runs the command through `popen` with " 2>/dev/null" appended. It reads the output in 4096-byte chunks and returns whatever it read, or an empty string if the pipe fails to open. Another test file has a copy that is identical byte for byte. Duplicates like this drift apart over time. I'll move the function into the shared test header that already holds helpers like `ReadAll`, make it `inline`, and delete the local copies. The posted-call queues in the fake views are being consolidated in the same way.

The body stays the same. `popen`, `pclose` and the `/dev/null` redirect are POSIX only, so in the header I wrap it in `#ifndef _WIN32` so Windows builds of the shared header still compile. Each test that calls `Shell` now needs that header included. It probably already is, but I need to check. I also need to make sure no leftover local `Shell` in the anonymous namespace makes calls ambiguous. No new test is needed: the existing tests that call `Shell` should behave exactly as before.